The program and the capture tool both start with fixed values for shadow map size, hair density, gravity, music volume and vsync. Users want to pick these at launch and change them while the program runs. The tool and the tests must start exactly as the program does, with the chosen settings.

Right now startFuzzlets catches the stop signals, finds the data folders, sets up GLUT and GLEW, opens the window, creates the scene, sizes the view and runs scene->init(). It takes only argc, argv and the audio output, so neither the program's main nor the capture tool can pass start-up choices in. Since this header exists so that the tools and tests run exactly what the program runs, the settings belong in its one entry point. They should not come in through a separate setter that callers might forget.

I'll add a const Settings& parameter that defaults to {}, after audioOutput. That keeps existing callers compiling. The header then needs to include app/Settings.h. Inside, init still builds everything at the start values. The settings are assigned only after init, so the first frame's applyChangedSettings builds in whatever differs. The header comment should say the settings are handed over after start-up. A test should check that settings passed in show up in scene->settings once startFuzzlets returns, and that leaving them out gives the defaults.